The document window code reaches straight into the main window. It includes frmMain and reads its menu actions and database member directly, so a document cannot be built or tested without the real shell. Documents should talk only to a narrow host interface, with the main window providing it.

Today the document reaches into the main window directly. It checks `mnuEditInsert`/`mnuEditDelete` through a pointer-to-member helper, `MenuEnabled`. It pops up `mnuEdit` itself on a right mouse button press, and reads `MainForm()->DB` for lookups. All of that ties it to frmMain's header. The other files move documents onto a `Host()` that returns a `DocumentHost`, and frmMain now derives from that interface. So in this file frmMain has to supply the queries and actions the document used to do by poking at its members.

That means adding `InsertEnabled`, `DeleteEnabled` and `PopUpEditMenu`. I'm not exposing the actions themselves, because that would just rebuild the coupling. The popup keeps the old null check on `mnuEdit` and opens at `QCursor::pos()`, which needs the QCursor include. The `override` keywords belong in the header, which still needs a look. Tests should pin down that the +/= and - keys respect the insert/delete enabled state through the host. They should also check that a right mouse button press on the container box opens the edit menu, and that this does nothing when no host is present.